Bad filter parameters, such as an edge-mask window radius outside its range, are raised as a plain std::invalid_argument. Callers that handle setting errors expect SettingError. Every out-of-range setting should surface as SettingError, and the header comments should say so, so callers can rely on one documented error type.

Right now RequireWindowRadius throws std::invalid_argument when the radius is below 0 or above kMaxWindowRadius. The EdgeMask comment promises that too, for a radius outside 0 to 2^30 - 1. The Validate comment on EdgeMaskParams names "std::invalid_argument (a SettingError)", which blurs the two. The same pattern shows up across the filters: CheckRadius, GaussDeriv, CannyEdgeMap and RunPass's same-image check. So I'm switching all of those throws to SettingError from imaging/errors.h and making the comments name SettingError alone. Keeping std::invalid_argument and only fixing the wording would leave callers catching the wrong type.

Catch sites that still expect std::invalid_argument need a look, since I haven't confirmed how SettingError relates to it. In EdgeMask I'll move the size and emptiness test into a HasWork helper. The check order stays the same, so a bad radius still throws before a size mismatch causes a silent return. Tests should pin three things: EdgeMask with radius -1 throws SettingError, a radius of exactly 2^30 - 1 does not throw, and mismatched sizes leave the mask unwritten.